The live capture decoder reports a digit whenever two tones land near a row and a column frequency at once, even when both are sweeping. Speech, music or a chirp gliding across a row and a column together, off by the same amount, passes the off-tune agreement check for a frame or two, and that yields a false digit. A real sender holds its tones steady from one frame to the next. The live path should therefore take frame-to-frame tuning into account, as file decoding does, so that crossing sweeps give no digit and a steady, slightly off-tune pair still decodes.

Right now capture_frame_callback runs detection on the straddling joined frame and on the incoming frame, then feeds the bare digit codes to digit_stream_feed. The stream counts runs of equal detections and emits a digit at the second frame of a run. Each frame is judged alone, so it never learns that a pair's offsets moved between frames. Two sweeps that each stay within the per-frame offset tolerance for two consecutive hops are reported as a digit.

The detectors are gaining an optional PairTune output, which holds each tone's offset from nominal plus a spread figure for how far noise could have moved them. The DigitStream keeps the previous frame's tune and holds back a report while the pair's tuning keeps moving. In this file I need to collect a tune for every detection and pass it along with the detection. I'm also folding the odd three-way expression for det into detect_live. It now takes count, so the whole-frame case and the partial-frame case go through one helper instead of calling the detectors directly. The straddle detection gets its own first_tune, because the joined frame is fed to the stream before the current frame and needs its own tuning. Passing NULL for the tune would have been simpler, but then the live path would lose the new check.

Edge cases: when the frame cannot tell the tuning, for example a tone that fills too little of a half, the spread comes back as HUGE_VAL. The stream should then fall back to the old run rule instead of rejecting the digit. The post to the stream happens under g_feed_cs only when resets match, so the tunes computed outside the lock are fine because they are per-call locals.

The test should cover a row and a column sweeping in opposite directions, crossing at half a second at several common offsets, and expect no digit. The same pair held still should give exactly one digit. The existing frame-by-frame equivalence test also has to pass tunes through, so that the slow and fast paths still agree.